The card-image writer source has drifted out of line with the project's formatting rules. Several function signatures, a range check, the boot-code byte table and the erase-sector list run past the configured line width, and the table rows are packed unevenly. The matching header, the card tests and the text-display source have the same problem. I'd like these files brought back into the project's standard format, with no change in behaviour, so that formatting checks pass and future changes to these files show only real edits rather than layout noise.

Right now the card writer works, but its layout doesn't match the rest of the tree. `Img_Clear_UpdateInfo` makes its `Img_SRAM_MEMSET` call on one long line. `Img_Write_SD_Sector` has a parameter list split at an odd spot, and its `INT32_MAX` sector-range check puts the condition and the `return -1` on one overlong line. The four thin wrappers (`Img_Write_Bootloader`, `Img_Write_BootData`, `Img_Write_RawData`, `Img_Write_RootFs`) each have signatures that go too wide. The `kBootCode` initializer has rows of 15, 14 and 3 bytes. `ulEraseSector` lists all fifteen entries on a single line.

These are all cosmetic. The problem is that the files don't match the formatter's output at its configured column limit, so any future edit here would drag unrelated reflow into the same change. The header declaring `Img_Write_SD_Sector`, `Img_Write_Kernel` and `CARD_PARTITIONS` is in the same state, and so are the card tests and the framebuffer text code. I'll treat them all together so the whole group ends up consistent.

I could raise the column limit, or wrap the tables in formatter-off markers to keep their hand layout. Raising the limit would touch every other file and contradict what the rest of the project already follows. The tables don't need protecting: the formatter repacks `kBootCode` into two even rows of sixteen bytes, which reads better than the current ragged rows. The `ulEraseSector` list comes out as aligned columns over two rows. So I'll apply the formatter as configured and accept its output rather than hand-tuning.

The main thing to watch is that nothing changes meaning. Splitting the `if (!data || ...) return -1;` line puts the `return` on its own line without braces. It stays the single statement governed by the `if`, so control flow is the same. The boot code must still be exactly 0x20 bytes in the same order. The existing `static_assert(sizeof kBootCode == 0x20, ...)` keeps guarding that, so a dropped or duplicated byte would fail the build. The erase list must still hold fifteen values ending in -1; the `std::array` size `ERASE_LIST_SIZE` rejects extra values at compile time but would silently zero-fill missing ones. In the display source, the formatter renders `FONT_GLYPHS * FONT_HEIGHT` as `FONT_GLYPHS* FONT_HEIGHT` inside the template argument. That looks odd but is still a multiplication, so the array size doesn't change.

Besides this file, the header declarations get rewrapped to match the definitions. The test file gets its long lambda entries and trailing comments realigned. The display source gets its `static_assert`s, the `ioctl` chain in `DispText_Open` and the `color32` signature rewrapped. Nothing else should need touching: no identifiers, values or declarations change, so callers are unaffected.

No new test is needed, because behaviour is not meant to move. The existing card tests should pass exactly as before. They cover the chunk split into head, body and tail; the refused chunks near the region limits and `INT32_MAX`; and the kernel's first-sector-last ordering. Passing them confirms the reflowed range checks and wrappers still behave the same. The compile-time asserts confirm the boot code kept its length and the font glyphs kept their bytes. A formatter check over these files, if the project runs one, should also come back clean.